The program does not remember whether the cycle profile was open when it was last closed, so it always starts the same way. The open or closed state of the cycle profile should be saved with the other program options and restored at the next start.

Today ReadOptions starts from defaults and then reads the four switches in a fixed order. The first switch that is missing or not an integer stops the reading, and the remembered paths and the debug code keep their defaults. If I hung a new "ProfileOpen" value onto that chain, older option stores would never reach it once any switch was absent. Worse, slotting it in the middle would change what stops the chain. So I read it on its own, before the switches. If the value is missing, is not an integer, or is 0, the profile starts closed; any nonzero integer opens it. SaveOptions writes it as 1 or 0 after LastWashdataDir. I keep the comment on the header declaration accurate about this independent reading.

A View menu holding "Cycle profile" also needs wiring. The tests should pin down three things: that menu's items, the saved entry order ending with "ProfileOpen", and reading a store that lacks the key or holds a non-integer. ProgramOptions probably needs a profileOpen field too.